In the statement-driver test that checks how levels become braces and indentation, every row of the case table repeats the same two values: a depth of 1 and the `kBodyClosed` mode. That repetition hides what actually differs between cases, namely the description, the statements and the expected output, and it suggests those two values are meant to vary when they never do. The table should carry only what changes from case to case, and should say once what every case shares. The expected output of every case must stay exactly the same.

Right now `BodyCase` has five fields: a description, a `depth` giving how many blocks to open before the body, the body itself, a `mode` passed to `runBody`, and the expected output. Going through the nine cases in `LevelsBecomeBracesAndIndentation`, each one sets `depth` to 1 and `mode` to `tala::kBodyClosed`. The loop calls `openBlocks(plugin, c.depth)` and then `runBody(c.body, c.mode)`. So two of the five fields never vary, yet they take two lines in every case and make the table look broader than it is.

The reason to act is readability, not behaviour. Someone adding a case has to copy the constant lines, and someone reading one has to check them to see whether this case differs. Every expected output also starts with one outer brace, which only makes sense because exactly one block is opened first. That link is clearer if it is stated once than if it is spread across nine copies of the number 1.

I will drop both fields from the struct and put a short comment above it: each body runs with mode 0 inside one block opened before it. In the loop, `openBlocks(plugin, c.depth)` becomes a single `plugin->beginBlock()`, and `runBody` is called with just the body. I also considered keeping the fields with default member values, so rows could leave them out. That keeps a setting nobody uses and still suggests the depth might vary. If a later case needs a different depth or mode, it can go in its own test or table.

One thing I still need to confirm is that calling `runBody` without a mode behaves the same as passing `kBodyClosed`. My comment says mode 0, so this only holds if `kBodyClosed` is 0 and `runBody`'s mode defaults to 0. I expect that to be true, but I have to check the constant's value and `runBody`'s signature. If the mode has no default yet, I need to add one there, or pass `kBodyClosed` in the loop instead. If `kBodyClosed` turns out not to be 0, then the comment is wrong and the call has to name the constant. I also need to check whether `openBlocks` is still used by other tests. It probably is, so I will leave it in place. If nothing else uses it, it can go.

Nothing about the cases changes otherwise. The negative-level and level-0 final statements, the `switch` label handling, the brace opened on the line of the next statement, and the `while` after a closing brace all keep their statements and expected strings as they are. `SCOPED_TRACE`, the per-case source file named `Case<n>.java`, `beginWriting`/`finishWriting`, and the final check that the log is empty also stay as they are.

What the test has to pin down is that behaviour does not move. Each case must still return 0 from `runBody` and produce the same output, byte for byte. If any expected string needed editing to pass, that would mean the default mode or the single `beginBlock` differs from the old explicit values, and I would stop and look into it rather than change the expectation. Running the whole suite again also confirms that any other users of `runBody` or `openBlocks` still compile and pass.